Our post-processing shaders are written against the legacy compatibility GLSL built-ins, so they cannot compile once the renderer moves to a core-profile context. The beat-glow bright-pass blur shader must work there too, and its output must not change, so the glow still lifts highlights without washing out the picture.

Right now this shader declares version 120 and uses things core profile no longer has. It reads its coordinate from gl_TexCoord[0].st, samples with texture2D inside bright(), and writes gl_FragColor. The sibling passes (edge filter, occlusion, combine) have the same problem, and the shader-set test is moving to a core-profile context, so all of them have to change together. I'll take the coordinate from an input called texCoord, write to an output called fragColor, and use texture() in place of texture2D. I'll also drop the in-file version line rather than bump it. The build step probably prepends one version and dialect header to every stage, and a second directive would not be the first line of the source. I still need to check that.

The blur itself stays as it is: the 0.2 centre weight, the six-step loop and the 0.6/total scale. The vertex stage has to write an output with exactly the name texCoord. I also need to check that fragColor ends up bound to colour attachment 0. A test should compile and link this shader under core profile. It should also check that a uniform input brighter than the smoothstep's upper edge of 0.95 comes out at 0.6 times its colour.